Today every one of the 36 viewer windows is walked page by page only against Debian's snmpd. snmpd answers MIB-II and the ifTable but ends most other groups' walks at once, so many windows never see real rows. The switch simulator serves the standard groups with living data, and it is only used for the single editor-page set test. I want every window also opened and walked, page by page, against the simulator, with the same checks. After all those walks, the simulator must still answer a plain get.

The parameterised suite ViewerWindowOnSnmpd starts one TestSnmpd for the whole suite. For each switch from AllSwitches() it finds the group with FindViewerGroup and builds the form with BuildViewerForm. It then checks the caption, the binding count against PageCount, and each page's walk, columns and buttons, and it expects no message boxes. All of this sits in the body of the TEST_P, tied to s_agent->Port(). So it can only ever run against snmpd. Against snmpd, many groups end empty, and that proves little about how a page behaves when rows come back.

What is missing is the same sweep against the switch simulator, which answers the standard groups with real data. The simplest route is to lift the body of the test into a free function in the anonymous namespace, OpenAndWalkEveryPage(viewerSwitch, port). It keeps every check as it stands, only taking the port as an argument. Then both suites call it. I prefer this to a typed or doubly-parameterised fixture because the two agents are started differently: TestSnmpd takes a config, and the simulator needs Start() and can fail. A plain helper keeps each fixture's setup readable. Because the helper uses ASSERT_* macros, it has to return void, and a failed assert only leaves the helper. Nothing follows the call in the snmpd test. The simulator test makes one snmpget after it, which just reports one more failure if the walk has aborted, so that is acceptable.

The name generator lambda is used by two instantiations now, so it becomes a named function, SwitchTestName. It strips the two-character prefix and turns non-alphanumerics into underscores, exactly as before. The new fixture ViewerWindowOnSimulator holds one vrqtest::LoggingSimulator for the suite, created in SetUpTestSuite. It records whether Start() succeeded in a static bool, and resets the simulator in TearDownTestSuite. Each test asserts the simulator started and prints sim.Output() on failure, mirroring how the snmpd test prints the agent log. The fixture classes move below the helper but stay in the anonymous namespace, and the TEST_P bodies stay outside it as they were.

Edge cases: a group the simulator does not serve must still end as an empty table or unanswered scalars, not as an error status or a message box. The helper's existing checks treat that correctly, and the comment on the helper says so. Walking 36 windows in a row against a single simulator could wedge it or slow it down. So after each walk the test runs snmpget with community rdcomm, -Oqv and -On, and an empty -m, on sysName.0 (1.3.6.1.2.1.1.5.0). It expects "VRQ-6402" in the output, pinning that the simulator is still alive and answering. I should double-check that the simulator really reports that sysName and uses that read community, since I'm inferring both from how it is used elsewhere.

Nothing else in this file needs to change beyond the header comment, which should mention the simulator runs. The LoggingSimulator helper and RunProgram are presumably already available from the test support code, because the editor-page test uses the simulator. That needs a quick look to be sure the include is already present.

The new suite should pin down two things. First, every switch's window opens with the right caption and page count against live data. Second, each page walks without error and only the shown page sends traffic. Along the way, no message box appears and the simulator survives the whole run.